On wide windows the home screen shows the orbit navigation sidebar even though the home screen is meant to draw its own top bar. The home should be a full-bleed page with no sidebar at any width, while other sections such as favorites keep the sidebar on wide layouts.

Today the shell test expects orbitNavSidebar to be visible on the home section whenever the layout is not narrow. That ties the sidebar only to width. I want the sidebar's visibility to also depend on the current section, so that the home section hides it at every size. The home is expected to supply its own top bar, identified as homeScreen. The bottom bar on narrow layouts stays as it is. I am not removing the sidebar from the layout altogether, because the other sections still need it on wide screens.

The test should check three things. On the home section, homeScreen exists and the sidebar is hidden for both narrow and wide sizes. After selectSection(4) switches to favorites, the sidebar's visibility goes back to being the opposite of narrow. I check this after favoritesHeader has settled, so the section switch has finished before I look. The QML side probably needs a condition on the current section index, and that still needs a look.